A TLS session today lives apart from the network connection it runs over. Callers build it from a raw descriptor and a peer name, own it themselves, and pass a time-out on every read and write. If a handshake throws or fails, nothing ties the TLS state to the socket, so cleanup depends on each caller. I want the session to belong to its connection from the first handshake step, to be freed with it whatever happens, and to use the connection's own read and write time-outs. The connection's streams should carry data through TLS, and the session should stay in place when the connection is released between requests.

At present SSLConnection has a public constructor that takes a socket descriptor and a peer name string. accept(SSLServer&) and connect(serverName) are member calls on an object the caller already holds. read and write each take an explicit timeout in ms. The caller creates the object, runs the handshake and then decides where the object goes. If connect raises IOException, or accept returns Failed, the TLS state stays with whoever happened to hold it.

I will make accept and connect static and have them take the InetAddress. Each builds an SSLConnection bound to that connection and hands it over with setSSL before any OpenSSL work begins. Once that is done, freeing the connection frees the TLS state on every path. The other option is to keep the public constructor and let callers attach the object after a successful handshake. That still leaves the failure path to each caller, which is the problem I want to remove. So the constructor becomes private and takes an InetAddress pointer. It reads socket_ from the connection, or uses -1 when the pointer is null, and newHost passes null. The client work moves into a private handshake(). read and write drop the timeout argument and wait as long as the connection's input stream or output stream would. I add getConnection so code holding only the session can reach its connection. The header only needs a forward declaration of InetAddress.

Peer naming needs care. Accept no longer receives a name, so a private peer() falls back to the connection's remote host name when peer_ is empty. Connect sets peer_ to the server name, or to the remote host address when there is none. In acceptRetry I take errorText() before calling peer(). Probably this keeps the name lookup from touching the OpenSSL error queue before the text is read. Elsewhere, callers and expectEcho lose the timeout argument. InetAddress needs setSSL and getSSL, and the streams need to read and write through the session. Tests should check three things. A failed connect without SNI raises an error whose message begins "TLS: connect error [127.0.0.1] ". After that failure, socket.getSSL() is still non-null. Stream round trips work through TLS, and getSSL() returns the same session after release().